A part load of an optimised plan can come out with more blocks than the tables hold. It then joins blocks, giving back rows and cutting elsewhere, and that work has no limit at all. Mixed-load planning calls a part load once per carton type, so this work escapes the request's work budget, its cancel flag and its time cap. A part load should instead be able to draw its joining on a work meter it is given. When the meter has nothing left, it should still return the exact count, cartons taken from the plan, and cartons that stand. The only thing it may give up is the block limit.

Today the loader cuts a plan down to the asked count. If the first cut leaves `loaded.size()` above `table_size`, it gives back the last rows loaded, one at a time and up to `most_rows_given_back`, and loads the rest into whichever block needs fewer cuts. Nothing counts or stops that loop. The mixed path runs the optimiser and then calls `partial_load` on its blocks, so the joining is the one step of a mixed plan that no meter, cancel or seconds cap can reach. Joining usually settles after a few dozen blocks, but it is still unaccounted work inside a request that promises a budget.

I give `partial_load` an overload that takes a `work_meter&` and keep the three-argument form as the unlimited one, so existing callers and the standard-plan tests need no changes. Inside the loader, the early return becomes "fits the tables, or the meter has stopped": once the meter refuses, the blocks stay as cut. I prefer this to failing, or to returning fewer cartons, because the count and the support guarantee matter more to the caller than the 31-block limit. A mixed caller can still report the meter's reason for stopping next to the load. In the mixed code the joining meter is built from whatever the optimiser leaves of the request's meter, and what it uses is spent back onto that meter.

Several other changes come along with it. `single_carton` now takes an orientation set, not a bool, so the calls in `expect_standing` and in the loader drop the trailing `false`. `optimise_request` likewise takes an orientation set, so the optimised-plan invariant test passes `orientations_of(seed % 3 != 0)`. I need to check that this still makes the same third of seeds upright that `seed % 3 == 0` did before; the flag is inverted, so it depends on what `orientations_of` takes its argument to mean. The 31-block plan of 549 × 168 × 160 cartons moves into a helper, because two tests now use it.

The new test pins down the edge case that matters most: a meter that starts empty. I build it as `work_meter none(0, nullptr, 60.0)` and walk k from 1 in steps of 7 up to just under the plan's 1950 cartons. For each k the test checks five things. `none.used()` stays 0, so a meter with nothing left is never charged. The loaded count is exactly k. Every loaded carton's key appears among the plan's cartons, so cutting without joining still invents no positions. `expect_standing` passes, so nothing goes unsupported unless the plan itself left it short. The block count is at least the unbounded part load's, since joining only ever lowers it.

One risk is a vacuous test: if no count in that sweep ever needed joining, an empty meter would change nothing and the test would prove nothing. So I count the k where the starved load has more blocks than the unbounded one and require that count to be above zero. The existing every-count test only shows that every part load of the 29-block prefix stays within 31, so it cannot say whether the full plan needs joining at some counts.

One more thing needs watching. Checking `meter_.stopped()` only before joining is not enough; the give-back loop itself has to draw on the meter, or a meter that runs out mid-join would still let it run on. I will make sure each row given back spends a unit and that the loop stops once the meter has stopped, keeping whichever of the candidate loads it already has.